When the user picks a different port or controller on the setup page, the monitor page keeps showing the read-outs, lamps, lists and module tag of the controller chosen before. Until the new controller answers, those values can be taken for its own. The monitor should show a blank state until real data arrives.

A page hook for a change of controller is being introduced. The fake page in the main-window tests counts it, and the config editor page clears its counters' "current module reading" in it. MonitorPage has no override yet, so the monitor keeps whatever it last applied. Its readout binding, the polling cycle's status, the lamps and m_moduleTag all still hold the old controller's values. I'll add MonitorPage::controllerChanged() and declare it in the header. It clears m_readoutBinding and m_cycle->status(), and clears m_moduleTag.

I won't hand-blank each lamp. Instead I'll build the blank through the normal path: a StatusDisplay decodes an all-zero 15-byte status block in the session's UI_Language, and that reading goes through applyStatus. That way the lamps and lists get the same "all coils clear" look a real idle reply would give. I also reset inputClosed to empty so no input is shown as closed.

A test should check that the monitor blanks its read-outs and lamps after a port change, before the next sample arrives.